Converting SD or molfile input to molfile or SD output silently drops parts of a record that the structure table cannot hold, such as atom valence, bond topology or unrecognised "M  " property lines. The converter should name what it leaves out, with one warning per record, so users know the output is not faithful.

ForEachStructure builds StructureReaderParams from the caller's options. It copies CollectDataItems and KeepRecordText into params.SD. For each record read it hands out a StructureRecord with the index, table, props, data items and, when requested, the record text. The SD reader is gaining a NoteUnkept parameter that fills SDRecord::Unkept with named losses, and StructureRecord gains an Unkept pointer. So this function has to pass Options.NoteUnkept through to params.SD and point the record's Unkept at rec.Unkept only when the option is set. Otherwise it stays nullptr, the same way Text is handled.

I keep this opt-in rather than always collecting the names. SMILES output never promises to keep these fields, and the checking costs work per line. The converter then decides whether to warn.

A test should pin down a few cases. Unkept is null when the option is off. It holds the names, each once, when an SD record carries, say, a non-zero valence field. It is empty for a clean record. Non-SD input probably leaves it empty, but that still needs a look.